The TBR neighbor evaluation loop is a hot spot. For each target in a run it makes one span-length call and one prefetch, then checks rejection against the current bound and polls for stop requests. That leaves throughput on the table. When the span scorer has no ordered lanes, two candidate moves could be scored together. The scorer's state and the loop's bookkeeping are also reread through references on every iteration. I want this inner loop to run faster while giving exactly the same accept/reject decisions, rejected-move counts and stop behaviour as it does today.

Today the inner loop in evaluateNeighbors_TBR reads *scoreToBeat into a bound and builds a Cut::RunScorer. It then walks ti toward end. For each target it prefetches ti + 1 through cut.prefetchTarget, scores with scorer.score(ti), breaks out on the first move that is not rejected, polls for a stop and increments counted. RunScorer holds a reference to the FastSpanScorer. Because of that, and because `poll` and `counted` live outside the loop, the compiler probably cannot prove that the span calls leave them alone. So it reloads them on every step. Each score is also a separate kernel call.

When span_.ordLanes is zero only unordered lanes matter. A single unoLengths call can then produce lengths for rest_[ti] and rest_[ti + 1] together against subUno_, which halves the number of calls. I'll add pairs() and scorePair() on RunScorer. I'll also add a prefetch(ti) that touches rest_[ti].uno and the line eight words past it. I'll copy FastSpanScorer by value into the scorer so its fields can stay in registers. I'm assuming unoLengths exists and has that two-output signature. That needs checking alongside the FastSpanScorer changes.

In the loop I'll hoist the rejection test into plain locals. In heuristic mode a move is kept when its score is not strictly above bound. Otherwise it is kept when its score is not at least *best. This has to match rejected() exactly, including its NaN behaviour, which is why the tests are written in negated form. I should compare this against the rejected lambda to be sure that rejection under runs really reduces to this. The poll is copied into a local runPoll and rejected moves are counted into a local n. Both are written back once the run ends. The stop path still calls countRejected() and returns 2.

When a pair is scored and the first move is kept, ti has to stop at that move. The second score is simply discarded. So the j loop advances ti only past rejected moves, and it polls after each rejection just as before. An odd tail falls back to a single score. A stop is checked only after a move is rejected, the same as the old code, so the stop order is unchanged. Prefetching runs two targets ahead in the pair path.

A test should take random trees with and without ordered lanes and check that the old and new paths agree on the first kept index, on counted, and on whether a stop fires at a given poll count. It should cover odd run lengths and a keep on the second element of a pair.